This test file does not match the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to: the numeric type list in `clase`, the nested ternary that returns the column class, the length-clipped return in `expected`, and the one-line loops in `ImpnomiTakesTheJoinedSheetsByPosition`. The `case` labels in its switches also sit flush with `switch` instead of being indented. I want the file brought into line with that style and nothing else changed, so that a formatting check passes on it and later diffs show only real changes.

The fixture's helpers work as they should. `clase` maps a column's lower-cased data type to Numero, Fecha or Texto by looking it up in two static lists. `expected` builds the value `fill()` puts in each column: a number offset from 1000 or 2000 by the column's position, a day counted from 2000-01-01, or the prefix joined to the column name and clipped to `charLength`. `read` turns a fetched value back into that same text form. `fill` pushes a typed value for each column and collects the placeholders. None of this logic needs to change. The problem is only layout. Several statements are written on lines wider than the limit the project now follows, and the switch bodies use a case indentation that the other sources no longer use.

The cause is probably a change to the shared formatter settings: a narrower column limit and indented case labels. The neighbouring files are being reflowed the same way. The database test wraps its `ASSERT_TRUE` stream and its long `CREATE TABLE` literal. The cancellation test rewraps its message constants and realigns its trailing comments. The connection source indents its `case` bodies onto their own lines. So the right move is to run the formatter over this file, not to adjust the layout by hand. Hand edits would drift from what the tool produces and would fail the next check.

I am choosing not to tidy anything else while I am here. The Spanish enum names, the one-line `if` with `return` for RFC, and the single-line loop over `IMPNOMI` columns that still fits all stay as they are. Changing them would mix meaning with layout in a change that should be easy to review as pure whitespace. The formatter still leaves short statements such as `for (...) impnomi[...] = info;` on one line when they fit, and that is fine.

A few spots need checking after reflow. First, the nested ternary in `clase` is split so that each `?` and `:` branch lines up. I want to confirm the grouping still reads as it evaluates: Numero if the type is in numbers, else Fecha if it is in dates, else Texto. Second, the `case` bodies now sit on separate lines with `break` kept, so no case falls through by accident. This matters in `fill`, where each case pushes one value and must stop. Third, the wrapped loop bodies in the IMPNOMI test have no braces. A body split onto a second line still belongs to its `for` or `if`, but it is worth making sure nobody later adds a statement there assuming a block. In other files the formatter splits string literals at word boundaries. That keeps the concatenated text the same, but I should check that no space was lost at a split point. This file has no such literal.

The rest of the tree probably needs the same pass. The other test sources and the db layer are already being reflowed. Any file left in the old style would keep a format check failing, so I should run the formatter across everything it covers, not just here.

Nothing here calls for a new test. The proof is that the existing ones behave the same. `ImpnomiTakesTheJoinedSheetsByPosition` and the rest of the fixture should pass exactly as before, because the compiled code does not change. A formatting check run in dry-run mode should also report no differences for this file.